The CommandTable test that checks a failing handler poisons the database waits for its reply with no time limit. If dispatch never answers, the whole test run hangs instead of this test failing. The test should fail quickly and readably when no reply comes.

The `call` lambda in CommandTable's poisoning test hands `dispatch` a callback that fulfils a `std::promise<std::string>`. It then blocks on `reply.get_future().get()`. That wait has no bound. If a regression means the callback never runs, for example because the handler is stuck holding the database or the reply is lost, the run stalls and nothing names the culprit. The other test files are getting the same treatment through a shared bounded-wait helper, so I'll use `test_support::ready_within` from that header here too.

I keep the future in a local, check readiness within the default limit, and return a sentinel string, "no reply in time", when the limit passes. Returning a string rather than asserting suits the lambda, since it must yield a string. The surrounding `EXPECT_EQ` comparisons then fail with a clear mismatch. When a reply does arrive, `get()` returns exactly as before, so the existing expectations stay unchanged.